When the points list file is locked by another program, taking over points via F2 or via the KSFIdPunkte menu entry treats the list as missing or fails unclearly. Instead, the user should get a message saying the file is currently used by another program and to try again later. Nothing should be imported in that case.

The points takeover in the admin panel already refuses a list that does not exist before touching anything. A file that exists but is held open by another program is a different situation, and the user should not be told it is missing. The user should be told it is in use: "Die Datei '<path>' wird gerade von einem anderen Programm verwendet.\nBitte später nochmals versuchen." The wording should make clear that retrying later will help. I still need to check how the existing takeover code opens the list and where it tells the missing case apart.

Both entry points need the same check, the F2 key and the KSFIdPunkte action, so the check belongs on the shared path rather than being duplicated. The check has to fail before any rows are written. The test should hold the file with HeldFile, press F2, then trigger the menu entry, and expect the in-use message exactly once per attempt. It should then confirm that no tblTeilnehmer row with svid 501 exists. Once the hold is released, the existing F2 takeover should still succeed.